The test storage plug-in that the host tests load can run commands and stat, but it has no send or recv. Because of that, the host's transfer path (downloads and uploads over the data channel) has no test. The test plug-in should take part in transfers. It should also record what the host told it, so that tests can check the host's transfer handling.

Right now test_table, the storage interface of the test plug-in, fills in only the descriptor, init (test_start), destroy (test_destroy), command (test_command) and stat (test_stat). Every other slot is nullptr. The table is written as two dense rows of positional initializers, so it is hard to tell which nullptr stands for send or recv. I want the send and recv slots filled. The transfer logic is large: it records ranges, completions and the received data, and it generates "/gen/SIZE" bytes. That logic goes in its own source, test_dsi_transfer.cpp, and its entry points, test_dsi_send and test_dsi_recv, are declared in tests/host/test_dsi.h. This file only includes that header and puts the two functions in the table.

Because I am editing the table anyway, I lay it out one slot per line with a comment naming each slot. That makes the position of send and recv (fifth and sixth) easy to check, and it catches an off-by-one that an aggregate initializer would not report. list, trev, active, passive, data destroy, set cred, buffer send and realpath stay nullptr. The file's header comment and the table comment need updating to say that send and recv now exist. The header forward-declares ostrel_gfs_operation_s and ostrel_gfs_transfer_info_s, and those names still need a look to confirm they match the typedefs in the host's interface header. Otherwise the function pointers will not convert. The transfer tests should pin down the recorded ranges, the completion order, the received data at each offset, and that late_callbacks stays zero.